Job names that contain reserved or non-ASCII characters come out wrong in the Jenkins request URLs. When a segment needs escaping, the escapes end up with lower-case hex digits, for example %2f instead of %2F. The URLs should keep upper-case escapes such as %2F, %20 and %C3%BC. Everything else must stay as it is: the host's path prefix and any port, user, existing query and fragment, with the tree parameter appended. Stable, canonical addresses matter for matching recorded requests and for reading logs.

Right now jenkins_url parses the host, builds the path by escaping each segment with path_segment, and writes that path back with curl_url_set on CURLUPART_PATH. After that it appends the tree query and returns url_text. path_segment produces upper-case escapes, but curl's part setter normalises the percent escapes and lower-cases the hex. So a job name like "team/deploy" ends up as team%2fdeploy where team%2Fdeploy is wanted. Setting the path through curl will never give me the exact text I built.

My plan is to build the address as text. I take a copy of the parsed URL with its query and fragment cleared and render it. I cut the old path off the end of that string and put my path in its place. Then I add back "?query" and "#fragment" from the original when they are not empty. I parse that string again with parse_url so that append_query can still add tree the way it does now. This depends on parse_url keeping the escapes as given, and a test will show whether it does. I wrap this in a with_path helper and make url const, because it is no longer changed. If the reparse fails, I return the same invalid-address error as before.

Some edge cases need care. The rendered text should end in exactly the old path, and this probably holds once the query and fragment are cleared. A bare host whose path is "/" must still give "/api/json". A user, a port and a query such as depth=1 must come through, with tree added after it. The tests should pin all of these down: upper-case escapes for slash, space, quote, percent and non-ASCII bytes, dot segments left out, the path prefix and doubled slashes kept, the existing query kept, and the error text for addresses without a host.